The test suite does not build or pass on Windows. Several tests assume POSIX behaviour, including the engine's default notifier writing a UTF-8 line to standard error. The suite should build and run cleanly on Windows so the library can be checked there, while the POSIX checks keep running on POSIX systems.

This file has two tests about the default notifier: DefaultNotifierWritesUtf8LineToStandardError and NullCallbackRestoresOnlyThatDefault. They capture stderr and expect text such as "formix32: Ошибка при вводе: Qq - ". That is how the default works on POSIX systems. The Windows default notifier probably reports messages differently, so these expectations don't hold there. I'll put both tests inside an #ifndef _WIN32 block that ends before NotifierReceivesCatalogueBytes. Tests that install their own callbacks stay active on every platform, since they don't depend on the default.

I prefer excluding the tests at compile time over skipping them at run time. The same pattern is going into the other test files: the file-search tests, the FIFO and permission tests, and the unistd.h includes, which become <process.h> on Windows in the shared test support header. A Windows-side check of the default notifier would be a good addition later. For now the requirement is that POSIX builds keep running both tests unchanged and Windows builds compile without them.